The login exchange returns the server's answer bundled with a flag saying whether https was refused for its certificate. The only caller reads just the answer, so the flag is unused and makes the interface look more involved than it is. The exchange should return just the answer of the last request, with its documentation saying so, and login behaviour should stay the same.

Today ExchangeLogin builds a LoginExchange from the answer and a certificateRejected bool. It sets the bool to true only on the path where secure.certificateFailed holds and the https answer is blank. On that path it has already written a line to the main log and sent no http request. In lblLogin_Click the result only ever feeds IsLoginSuccess and TakeAccountState through exchange.answer. Since that answer is blank, the attempt fails the "성공" check either way, so the flag tells the caller nothing it acts on. I could instead make the caller use the flag, for example to show its own message. But the log line already records the refusal, and I don't want to change what the user sees here, so I drop the struct.

ExchangeLogin will return a QString. Its three return points pass back the answer alone, and the certificate branch keeps its log line and its early return. In the header the struct goes away, and the comment says the result is the last request's answer with its runs of line breaks collapsed. In lblLogin_Click the local variable becomes a plain QString. Any other use of certificateRejected, probably only in tests, still needs a look. Tests should still pin down that a certificate failure leaves no http request line and that a blank https answer falls back to http once.